ObservationTime writes a fixed "YYYY-MM-DDTHH:MMZ" text, but its contract says nothing about months whose year does not fit four digits. Such months should give an empty result, not malformed text. DaysInMonth also no longer needs to be public.

Today ObservationTime's comment lists only these cases for an empty view: the report has no day, hour or minute, the day does not exist in the month, the hour is above 23, or the minute is above 59. The output is a fixed 17-character form in a buffer of kObservationTimeLength + 1. A YearMonth with a negative year, or one above 9999, cannot be written as YYYY. It probably produces a wrong or truncated string, or needs a bound that is never stated. I will treat any month outside 0000-01 to 9999-12 as having no observation time and return an empty view, as the other invalid inputs do. Clamping the year or widening the buffer would break the fixed format that callers rely on.

DaysInMonth is needed only by the day check, so I am taking it out of the header and making it file-local. Its callers still need a look. Tests should accept 0000-01 and 9999-12, and return an empty view for a year above 9999, a negative year, and month 0 or 13.